Screen readers get little useful speech from the guide views. In the guide grid, the search results and the now/next list, a reader should hear each event's state (play or recording) and what the current row holds. It should use the same words the EPG list box already speaks, so blind users can tell what the box will do with an event wherever they meet it.

Today CKelvoEPGListBox::AccessibleRowText turns the state icon into words itself. It switches on IconFrameFor and appends ", " plus IDS_TYPE_PLAY for IconPlay, or IDS_TYPE_RECORDING for IconRecording and IconSeriesOn. The grid and the search list now need that same wording per cell and per hit. Copying the switch into each of them risks the views drifting apart. So I'll put it on CKelvoEPGRows, next to IconFrameFor and NextStep, as a static SpokenMark(int iconFrame). It returns the comma-led phrase, or an empty string for any other frame, and the list box calls it.

The edge cases are IconNone and the remaining series frames. For those it must return empty, so that callers can append without testing first. The search list passes IconNone while m_updating is set. A test should check that each icon frame maps to exactly the string the list box produced before, and that every other frame yields nothing.